The program doesn't remember which curve files were saved or loaded recently, so users have to browse for the same files again and again. It should keep a short list of recent curve files in the configuration file next to the data path. The list should run from most recent to oldest, hold no duplicates and have a fixed maximum length. Files that no longer open should drop off the list. The other settings in the configuration file, such as the data path, must survive untouched.

Today the configuration file under db/config only holds the data directory, in section CONFIG, key PATH, through configuredDataDir, readDataPath and writeDataDir. Nothing records the curve files a user works with. I'll keep the list in its own section, ARQUIVOS_RECENTES, with numbered keys ARQUIVO1 and up, capped by a constant of 8. Reading walks those keys in order and skips empty or repeated entries. That way a hand-edited or partly written file still gives a clean list. Adding a file reads the list, drops any earlier copy of the file, puts it at the head and trims the list to the limit. Removing a file filters it out. Both then rewrite the section.

To rewrite, I load the whole IniFile, erase only that section, write the keys fresh and save. Writing keys one by one with writeString would leave stale higher-numbered keys behind when the list shrinks. The erase-and-rewrite approach also leaves CONFIG alone. The test should pin down several things. A fresh file gives an empty list. After ten adds plus re-adding an old one, that one comes back first and the oldest fall off past eight. Removal shifts the rest up. The PATH value, including a non-ASCII character, still reads back the same afterwards. The menu code that uses these functions still needs a look.